When a run is resumed with a different total (more or fewer batches or steps), the NetCDF output file still carries the total it was created with in its parameter_batches or parameter_steps attribute. The history and changes attributes record the new total, but the parameter attribute disagrees with them, so readers see the wrong run length. On resume, the file's total should follow the run's. Files written and checkpointed before this must still be accepted. So must files whose resume was killed after the total was set but before the checkpoint.

Today `NetcdfOutput::Continue` gives the file a copy of its own if it is hard-linked, then calls `CutBack`. `CutBack` builds the next header with the kept record count, the new history line and the changes attribute rewritten whole. Nothing there touches the `parameter_` attributes written when the file was made, so a changed total stays invisible in them. `RunDriver::ContinueOutputs` already has the checkpoint's total in `record_.total`; it just never reaches the output.

The fix is to pass the total through: `Continue` and `CutBack` take a total, and `CutBack` replaces the attribute named `parameter_` plus `layout_.unit` with a freshly built one. To keep numbers typed the same way as at creation, I reuse the layout's `ParameterAttribute`. That means lifting it out of its anonymous namespace and declaring it in the layout header. A total of 0 or below means "leave the file's value alone", which is also the default for `Continue`, so other callers keep working unchanged. I only replace an existing attribute and never add one: a file without it had no total recorded, and inventing one would change its shape. If the re-encoded header no longer fits before the data, the existing `Moved` path already handles a grown header.

The harder part is the header CRC. `SameRecords` compares `HeaderCrc(file)` with the CRC the checkpoint recorded. `HeaderCrc` strips the record count, the char history, the changes and variable begins. It strips these because a resume killed before its checkpoint may already have written them. The total now falls in the same category: a resume can set it and die before checkpointing, and the next resume must still accept the file. So `HeaderCrc` has to drop `parameter_batches` and `parameter_steps` as well. I drop both names rather than just the layout's unit, because `HeaderCrc` takes only a header.

That breaks existing checkpoints, whose recorded CRC included the total. I therefore keep one CRC routine with a switch for whether the total is included. `SameRecords` accepts a match with either form. An old checkpoint paired with an untouched file still matches on the with-total form. New checkpoints record the without-total form. Accepting either only loosens the check by the total attribute, which the checkpoint rewrites on resume anyway. The header comment on `HeaderCrc` needs to list the total beside history and changes, and `Continue`'s doc needs to describe the new argument.

Edge cases follow from this. When the unit has no matching attribute, nothing changes. When the total equals the file's value, the attribute is rewritten identically. Hard-linked files take the same route as before, since the copy happens ahead of `CutBack`. I should still check whether `Reopen` should forward a total too; as written it goes through `Continue` with the default.

Tests should cover these cases:
- Resuming with a larger total changes the file's parameter attribute to that value, in its numeric type.
- A total of 0 leaves the attribute untouched.
- A resume stopped right after `CutBack` is accepted by the next resume.
- A checkpoint whose CRC was computed with the total included still matches an unchanged file.
- A header that grows past its data start still comes out correct.